The 16-bit PCM conversion gives the wrong sample for inputs just below one half when built with MinGW-w64. There, 0.49999999999999994 comes out as 1 instead of 0, so output differs by platform. Conversion should round halves away from zero, keep NaN as NaN, and match on every toolchain.

pcm16_scalar calls std::round on each of its 32 inputs. It relies on the library to round halves away from zero and to pass NaN through. MinGW-w64's round gets values just under 0.5 wrong and returns 1 for 0.49999999999999994, so it cannot be trusted. I could add a special case for that one input or call nearbyint under a rounding mode. The first is fragile, and nearbyint rounds halves to even, which is the wrong rule here. Instead I take trunc(in[i]) and add copysign(1.0, in[i]) when the fractional part has magnitude of at least 0.5. That subtraction is exact, so the comparison with 0.5 cannot be thrown off by rounding. NaN stays NaN because fabs(NaN) >= 0.5 is false and trunc keeps it NaN. The later range check then fails, so it still goes to the clipping branch. -0.5 becomes -1 and 0.5 becomes 1.

The same round call also appears in the reference to_pcm16 and in the C pcm16, and each needs the same fix so the paths agree. A test should pin 0.49999999999999994 to 0, ±0.5 to ±1, ±1.5 to ±2, and NaN to the clipping branch.